Record-window tests can pick up a grid layout that an earlier case saved, so a window may not open as it was built. That makes the results depend on test order. Each case should begin with no kept grid layout, so every window opens in its built form.

Before every case, the shared test fixture reseeds the sandbox database, clears the queued dialog answers and makes the window's own connection the way the program does. Nothing removes a grid layout that the program saves. If one case resizes or reorders columns, or shows the filter row, and that state gets written out, the next case's window probably opens with it. Assertions about columns or the grid then depend on which case ran first.

The simplest fix is to delete the layout file at setup, next to reseed and DialogSeam::clear. I ask GridLayout::path() for the location rather than hard-coding it, so the fixture follows wherever the program really stores it. QFile::remove on a missing file just returns false, and that is fine. The header comment should say this too. A test worth having saves a layout in one case and checks that the next case opens with the built columns.